Today camsim can only act as a camera built from its own options. It cannot reproduce a session that was already recorded, whether by the tool's --trace or by camsim --verbose. The camera should be able to play back the recorded camera side of such a trace, and a user should be able to choose the recorded timing and strict behaviour. That way a field problem can be rerun against the tool without the real hardware.

Right now main builds ServerOptions with an id and a prepare hook, and the server thread feeds every byte it reads into camera_.Receive. The exit status starts at 0 and only becomes 1 if stopping the jig fails. The option parser will collect the --replay files in order, along with replay_timing and replay_strict. So main has to load the recording with sim::Replay::Load, passing the timing and strictness, the same trace words the verbose trace uses, and a callback that prints the "tool left the recording" line with a camsim prefix on stderr. A load error should go to stderr with exit code 2, the same as the other startup failures. If the trace records the camera's identification, that id should override server_options.id, so the tool sees the same camera it saw during the recording. The Replay pointer then goes to the server. The server answers through the replay, which falls back to the camera once the session diverges unless it is strict, so I won't build a separate camera path.

Strict mode sets the exit status. If the replay has gone Silent by the time serving ends, main returns 1, because the session did not go as recorded. Strict mode only stops once the tool closes the line, so the server has to let go of its held descriptor and treat the hang-up as the end. Tests should cover the parser's ordering and the refusals: --replay-timing or --replay-strict without --replay, and --replay together with --jig.